Saving the user frame or the rotating-table matrix writes each key as its own store update. If a write fails partway, the file holds a frame mixed from two alignments. The whole group of keys should be saved all at once or not at all, so a saved frame is always consistent.

Today WriteUserFrame calls WriteMatrix and then writes three offset values. Each WriteValue goes through WriteSettingString, which is a separate UpdateStore replacement of the file. Its header comment even admits that the keys before a failure are already written. WriteTableMatrix has the same problem across its 16 keys. Retrying per key cannot fix this. What fixes it is one store update that carries every value. So I am declaring WriteSettings in the settings header. It takes a span of section/key/text triples, validates all of them first (storable section, storable key, single-line text), and returns false with nothing written if any of them fails. Inside a single UpdateStore it then sets every value and returns early on a negative SI_Error. WriteSettingString's set path can then become a one-element call to it.

On the frame side, a small collector gathers the formatted texts and writes the section once. Both header comments change to say none of the keys are written on failure. Tests should check three things. First, a batch holding one multi-line text leaves the store untouched. Second, an unwritable store writes nothing. Third, a successful write stores all 19 user-frame keys, and a read returns the same values.